Loading a document through its own path is meant to cost at most 20% more than loading it into the tree. Preparing entities in UTF-16 text currently checks one unit at a time for '&' and '<', and that slows the load. The scan should get faster without changing results. For any text, the UTF-16 preparation must match the byte preparation wherever '&' or '<' falls. A character whose low byte is '&' or '<', such as U+2026 or U+263C, must not count as either.

Today the UTF-16 overload of NextOf walks the units one by one, comparing each with the character. PrepareMarkupEntities also runs its own unit loop just to learn whether any '&' exists before it builds the output. I want both to use a scan that examines several units at once: NextOf hands off to qm::markup::NextUnit, and the early exit becomes a single NextOf call for '&'. I am keeping the byte path as it is, so it can serve as the reference. A wide scan has two typical failure modes. One is getting the head or tail wrong when the match is not aligned to the block size. The other is comparing only low bytes, which makes U+2026 look like '&' and U+263C look like '<'.

The test should target exactly those cases. I put each tail after every offset from 0 to 7, padded with ASCII, two-byte, and three-byte fillers, including the two traps. The tails cover a known entity, &amp;, a comment that holds an entity, an unknown name, and a numeric reference. Each string is prepared once as bytes and once as UTF-16, and the UTF-16 result must equal the converted byte result. On the timing side I am adding a benchmark that alternates the document load with the tree load so it can report their ratio.